The window's log scan accepts only one specific collector type for the web page's data. That collector cannot build its data until the scan ends, and it needs the scan's totals and the date order passed in then. Any consumer of the scan should be able to follow along as the report files do, so the page data is complete when the scan finishes.

Today WindowScanRequest holds a ReportCollector pointer named collector, and WindowScan returns scan::ScanTotals. The window then calls takeData with the system date order and those totals to finish the page's data. So the collector is a special case beside the report writers, and the header pulls in reportdata.h and dateblocks.h just for these types. The QIODevice forward declaration in the header looks unused here, so I will drop it and check that nothing relies on it. I will make the optional field point at the general scan-output interface that the report layout also implements. I will name it alsoTell and include report/fold.h in place of the two old headers. The returned totals become report's own ScanTotals, which list blocks instead of days.

Callers have to follow. The window should build its ReportCollector with the date order up front, pass it as alsoTell, and call takeData with no arguments. showResults then walks totals.blocks and uses totals.total.text(). A null alsoTell must still mean that only the temp files and report text are written. When the log cannot be read, the totals and text stay empty and no temporary file is left. Tests should check that the piped scan and the plain scan agree on the files, the text, the blocks and the page's JSON. They should cover varied read and block sizes, and a row limit small enough that the page drops runs.